The system-information panel decides what to show from bare integers for system and link types: 2, 3, 5, 6, 8, 12, 15 for systems and 0, 3, 4, 5 for links. Nobody reading it can tell which device a case means. The same numbers are repeated in the status bar, in the connect dialog and in the system interface, so a typo or a change to one code can quietly make those places disagree. The panel should name each system and link type by the library's own identifiers. The header text, the address shown and the rows listed must stay exactly as they are today.

Today the panel works entirely on numbers. `isAmplifier` checks for 8, 12 or 15. `familyText` switches on 2, 3, 5, 6 and the amplifier trio. For system 5 it appends a USB or optical-link suffix depending on whether the link type is 3 or 4. `addressFor` shows the first `_` section of the argument for system 6, or for an amplifier on link 0 or 5. `buildHeader` replaces the header with the title for 8 and 12 but not 15. `buildRows` skips write-only parameters when the system is 6. Each of these is correct, but only someone holding the library's table of codes can check that.

The cause is that the panel never took the names the link library already exports. That library is probably ZEVAHVLink.h, which the status-bar code now includes so it can use `ZEVAHV_SYS_W40XX` and `ZEVAHV_LINK_*`. The system interface uses `ZEVAHV_SYS_KR2440`/`KR2550` the same way. So I map each literal to its constant. For systems: 2 is KR2440, 3 is KR2550, 5 is W40XX, 6 is Q3815, 8 is P731X, 12 is Q2904, 15 is Q2906. For links: 0 is TCPIP, 3 is USB, 4 is OPTLINK, 5 is USBVCP. I need to confirm each value against the header, and probably make sure this file includes it directly rather than picking it up by chance.

I could add local enums or a lookup table in this file, or route everything through `isAmplifier` and a new helper. A local copy would just bring the duplication back in another form, and a table adds structure that this panel doesn't need. Replacing the literals in place keeps the control flow identical, which is what keeps the behaviour identical. The connect dialog is moving its device list to a shared `kDeviceTypes` in devicetypes.h, but that list pairs names with combo entries and isn't the right thing for these checks.

The edge cases are the parts that look uneven. `buildHeader` deliberately leaves out the Q2906 even though `isAmplifier` includes it. I keep that exactly and add a comment saying the P731X and Q2904 name their model in the header, so nobody later "fixes" the check to call `isAmplifier`. The Q3815 filter for write-only switches also stays as it is, and so does the rule that only USB and optical links add a suffix to the VME family text. The amplifier address still appears only for TCP/IP or USB-VCP links.

A test should pin the outputs by constant. For the family text, cover every system type, each VME link variant, and a short or empty argument. For `addressFor`, cover Q3815, an amplifier on each link, and a non-amplifier, which should give an empty string. The header should take the title for P731X and Q2904 and keep the family text for Q2906. For the Q3815, write-only parameters should be left out of the rows. It is also worth asserting the constants' numeric values once, so a library change shows up there.